When no row is selected, choosing "Selected file properties..." or clicking the FileInfoPic tool image shows "An internal error occured." and then ends the whole program. The command should do nothing instead, as the other commands on the selected row already do, so the program stays open.

At present frmMain::ShowEntryProperties reads SelectedEntryText(). When that returns nothing, it shows "An internal error occured." through ShowMessage and then calls vb::endProcess(), so the program closes. Having no selection is a normal state, not an internal failure, and the other commands on the selected row simply end there. My fix is to return quietly when the name is missing and say so in a short comment. That also leaves this file with no use for platform/vb/Process.h, so its include goes. I considered keeping a gentler message, but staying silent matches the sibling commands and does not interrupt the user.

The path with a selection stays the same. It still sets the "Kordavel Opened fileInfo" status text and then calls ShowSelectedFileInfo. A test should install an end-process hook, call ShowEntryProperties with no row selected, and check that no message appears and that the hook never fires.

The related concurrency test also counts end-process calls through vb::setEndProcessHook, so the same pattern fits here.